The stress test that asks for GIF frames from many threads builds its image from bytes in memory. Tiles read their GIFs from files, and bytes that crowd out the frames are no longer kept, so the test would stop re-decoding frames. It should exercise the file path.

Today the test makes a flat twenty-frame GIF with flatGif(20). It gives it to NSImage::initWithData with a budget of six 40 × 40 frames and eagerPixels at 0. Four reader threads then ask for frames and count any wrong ones. The point is that frames beyond the budget get dropped and decoded again, under contention. As the comment now states, a GIF given as bytes that crowd the frames does not keep those bytes, so the frames are not decoded again. The test would then stop covering the eviction and re-decode path it is meant to stress. Tiles read their GIFs from a file, so that is the path worth loading here.

I write the same bytes to home() / "twenty.gif" with a binary std::ofstream, using the data's view and length. Then I load it with NSImage::initWithContentsOfFile and the same limits. The readers and the count of wrong frames stay as they are. The other test file gains a small written() helper that does the same job. I write the file inline here instead. This file probably needs <fstream> included, which I still have to check. The test should pin down that every frame handed to any thread is the right one, while frames are evicted and read again from the file.